Reading a record's field through the generic field helper can bypass how the record's class defines that field. If a subclass defines it as a property, overrides __getattribute__, or otherwise changes how the field is read, that definition is ignored. Field reads should behave exactly like Python attribute access, so that subclasses and customised records are honoured.

Right now field_of takes the instance dict through _PyObject_GetDictPtr and looks the interned name up with PyDict_GetItemRef. It only falls back to PyObject_GetAttr when there is no dict or the key is missing. Any entry that is found in the dict therefore wins. A data descriptor such as a property on a subclass, or an overridden __getattribute__, should take priority over that entry, and today it never gets the chance. The shortcut was meant for speed, but it is not sound without knowing the type.

I am making field_of a plain PyObject_GetAttr, so it reads what the pure algorithm reads. The fast path now lives in RecordFields. That class trusts particular classes, learns their dict offset and entry layout, and reproves them, so it can show when reading the dict directly gives the same answer. I would rather not keep a cheaper guard inside field_of, because it would only duplicate that proof and likely get it wrong.

Hot callers probably need a check to confirm they go through RecordFields rather than field_of. Tests should pin down three cases: a subclass that exposes a field through a property while the instance dict holds a different value, a __getattribute__ override, and a record whose field has been removed from its dict.